The UI tests each carry their own copies of the same helpers: recording message boxes, resetting settings, setting up a veth namespace for network tests. They also spell out table-driven checks in long struct tables where most fields are filler. In the update-command test, every refused feed address still needs a null host, a zero port and an empty path. The tests should share one support header for this plumbing. The cases should read as plain lists of what is accepted, with its expected host, port and path, and what is refused, with no cases added or dropped.

Right now TheFeedAddressIsASettingReadStrictly builds an anonymous struct array of url, host, port and path, and a nullptr host marks a refused address. Thirteen of the seventeen rows are refusals, each padded with 0 and "" that nothing reads. The loop uses SCOPED_TRACE on the url, then ASSERT_EQ on has_value() against host != nullptr, skips refused rows with continue, and compares host, port and path one field at a time. It works, but the table hides the real split, which is four addresses that parse and thirteen that must not.

I am splitting it into two loops. The accepted cases become pairs of url and a single "host port path" string. I build the same string from the parsed address with std::to_string on the port and compare once. That keeps each row on a line or two, and a failure prints all three parts together, which is easier to read than three separate mismatches. The refused cases become a bare list of urls, each checked with EXPECT_FALSE on has_value() and the url streamed into the message, so SCOPED_TRACE is no longer needed. Inside the accepted loop I keep ASSERT_TRUE before dereferencing, because dereferencing an empty optional would be undefined. It stops the test on the first unparsed good address, as the old ASSERT_EQ did. I check that every case survives: the port bounds 1 and 65535 on the accepted side, and on the refused side the empty string, https, a missing path, ports 0 and 65536, an empty port, userinfo, a bracketed IPv6 host, a leading hyphen, an empty label, a space, a fragment and leading whitespace. The structured binding over the pair needs C++17, and std::pair probably needs <utility>, likely pulled in already, but worth a look.

The include moves from the old dialog test header to the shared UI support header. The rest of this test still calls ResetSettings and probably EnsureDialogTestApp, so the new header has to keep offering those. Every other test that included the old header needs the same switch. The adapter and filter sheet tests are being moved onto the shared helpers in the same pass, so the headers have to agree.

The behaviour under test does not change; only how the cases are written does. The test should still pin the exact host, port and path for each accepted address, and the refusal of each listed malformed one.